Finding and reading an archive's preamble still depends on process-wide state. The preamble texts live in one global. Messages take the program name from the global options. A failed preamble write is reported under whatever payload name the options happen to hold. Opening an archive also reaches into gzip trailer logic. So two archives cannot be handled side by side, a caller cannot probe a file without messages, and tests must reset globals first. I want each opened archive to carry its own preamble and payload bounds. The caller should supply the program name, and messages should show names escaped.

Today `find_preamble` fills a file-scope `Preamble preamble`, including its `damaged` and `read_failed` flags. `write_preamble` writes the extractor image, the magic and the four texts to a bare descriptor with `write_all`. On failure it reports `options.payload_name`, which only works if some caller has copied "stdout" there first; the locator test does exactly that with `strcpy`. `open_archive` reads the global flags to pick a message, and `adopt_archive` fills the `Archive`. `archive_job_begin` pushes names into `options.input_name` and `options.payload_name`. `payload_sizes` pulls the gzip trailer and the SIZE= feature into this file too. The result is a module that cannot hold two archives and cannot say who is speaking without the global options.

I want the preamble to belong to the `Archive` it was read from. `find_preamble` will write into a `Preamble *` it is handed and take the program name as a parameter. `write_preamble` will take the preamble by const reference and write to a `Sink` that carries its own name, so that the error is reported as `out.name`. I could keep the global and add a setter, but the extract path already wants `a.preamble.comment` and `a.preamble.features`. Per-archive state is what the callers are moving to. Reads switch from `read_full` to `fdio_read`, and I need to confirm that they keep the same contract: a short count with `errno` left at 0 at end of file. The size check and the one-byte text loop both rely on that.

The opening function becomes `archive_open`. It takes a `quiet` flag and the program name. A failed read has already reported itself, so it still returns -1 without a second message. When quiet, the damaged-text message and "unable to find preamble magic value" are both skipped. Note that quiet does not silence `syserr_report` or the "unable to find kapsa" message inside `find_preamble`. Names in the remaining messages go through `Shown(name).text`, so an odd file name cannot garble the terminal. The overlong-name guard against `text_size` stays.

The payload bounds move into the archive. `payload_end` is the file size when fstat succeeds and the size exceeds the offset; otherwise it is the offset, giving an empty payload. That matches what `payload_size` returned as 0 before. Then `payload_begin` is handed the descriptor, the bounds, the features text, the name and the program. `payload_sizes`, `payload_size`, `adopt_archive` and `archive_job_begin` leave this file. The trailer and SIZE= checks probably belong with the payload code now, and I need to make sure that check still runs somewhere rather than getting lost. The includes for features and the gz reader and stream drop out.

Callers have to follow. The extract path should read features and the comment from `a.preamble` and size the placement from the payload's content bytes rather than from `PayloadSizes`. Every call to `open_archive` becomes `archive_open` with an explicit quiet choice. Anything that relied on `options.input_name` being set by `archive_job_begin` needs checking, since the gz reader now names its input through its own stream state.

For tests, the locator fixture should keep its own `Preamble` and call through thin wrappers that pass "kapsa". The write test on /dev/full, with a sink named "stdout", must still print exactly "stdout: No space left on device\n" without touching options. I would also pin down three more cases. A quiet open of a file without magic should print nothing from the open itself. A non-quiet open should escape control characters in the name. A preamble that ends the file should yield an empty payload.